The add-ions input code has its own private helper that formats a double with six significant digits in general notation, the way a stream would. Other code needs the same formatting, and keeping separate local copies risks the outputs drifting apart. This file should use one shared formatter so that its number text matches the rest of the project.

Today `format_general` sits in an anonymous-scope block in this file, right after `check_inputs`. It calls `std::to_chars` with `chars_format::general` and a precision of 6 into a 32-byte buffer and returns the resulting string. The logic itself is fine. The trouble is that it lives only here, while the same six-digit general formatting is probably wanted elsewhere. I'm moving it into a shared core header, `core/number_text.h`, and having this file include that header and drop its local definition. The name and signature need to match what the callers here already use, or every call site would need editing.

This file still includes `<charconv>`. That include may now be unused here and is worth a check. A test should confirm the shared function gives the same text as before for ordinary values, for values that switch to exponent form, and for negative zero.